Strokes in the painting windows each run their own copy of the undo bookkeeping. The main window holds the stroke's open step itself, the editor window forwards to its own recorder, and the tool host only remembers a kind number. The editor window resets the host's stroke flags by hand and clears its history directly when it frees the document. Tools that finish their own step at the release cannot reach the stroke's step.

The tool host should own each stroke's step from press to release, for both windows. A failed or cut-off stroke should always put the layer back. A window should be able to end a stroke cleanly when it closes its document.

The tool host works through an IToolUndo pointer. At the press it calls PrepareUndo with the row's kind and remembers that kind in FStrokeKind. At the release it calls AddUndo with the row's caption and buffer kind, or calls RollBackUndo when the row's ReleaseOwnsStep is set. FailStroke rolls back whenever a kind is remembered or the window reports a pending step. TForm1 implements the interface by keeping a unique_ptr to a TUndoStep on the document's history. TEditorWindow forwards the four calls to its FUndo recorder. The protocol is therefore duplicated, the step lives outside the object that frames the stroke, and a release-owned tool never sees the step it is supposed to finish. FinishReretouchStroke, for example, has to reach around the host for it.

The cause is that the host only hands out verbs and keeps no step of its own. I am making the host hold the running stroke's step as an optional TUndoStep, opened at the press on a recorder that the window supplies. The step's destructor already puts the layer back and closes the step unrecorded, so resetting the optional covers failure, cancellation and anything a release-owned tool leaves open. That removes the need for an explicit RollBackUndo path.

I could keep IToolUndo and just add a step accessor to it. But that leaves each window storing its own step and keeps the two implementations in sync by hand. Instead the window supplies a function returning a TUndoRecorder pointer, or null. It is a function rather than a fixed pointer because the main window's recorder comes and goes with its document. Release now receives the step pointer, which is null for a tool that records none. A ReleaseOwnsStep tool commits or cancels through that pointer, and the host commits only for the other rows. Captions that a window wants to adjust go through a new StepCaption hook, which falls back to the row's own caption.

Windows also need to end a stroke without going through its release. The editor window's FormShow currently writes FStrokeActive and FToolChangePending directly, and FreeWorkObjects resets the history under a possibly open stroke. An EndStroke call resets the step, clears the active flag and drops a pending tool change. FreeWorkObjects should call it before closing the recorder, so the step is rolled back while its layer still exists. The main window's old comment about declaration order shows why this matters there too. Since the host now owns the step, the main window probably has to end the stroke before its document goes, and that still needs a look. An UndoPending method on the host replaces the window-side query in ToolFromButtons and MousePress. It reports a step open on the window's recorder, whether the stroke's or a command's.

Other things change with this. TForm1 and TEditorWindow drop the interface and its four methods, and TForm1 drops its FStrokeStep member. FinishReretouchStroke takes the step. The header includes the recorder header instead of History.h and adds optional. Every row's Release lambda needs the new signature.

Tests should pin down several cases. A stroke commits one step under the caption StepCaption returns. A throwing Apply leaves the layer as the press found it, with no step pending afterwards. EndStroke mid-stroke restores the layer and forgets a noted tool change. A null recorder lets a stroke run with a null step and records nothing. A ReleaseOwnsStep tool that neither commits nor cancels leaves nothing pending and its changes rolled back.